In TransferManagerTest.SeededInterleavingsKeepTheTableConsistent, an unbraced if guards an assertion that also streams the seed. That form can draw ambiguous or dangling-else warnings or brace-style lint complaints, which fail builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In the loop over st.tasks, the test first checks that no task is unfinished unless its status is Finalizing. It then checks, for every non-Finalizing task, that retired contains its id, streaming the seed on failure. The second check is a one-line if whose body is EXPECT_TRUE(...) << seed. The gtest assertion macros probably expand into their own if/else with a trailing stream. Nesting that under an unbraced if is the pattern compilers flag as an ambiguous else, and brace rules in linters reject it too.

I will wrap the body in braces. That keeps the condition, the assertion and the seed message as they are, and it is the smallest change that removes the ambiguity. Rewriting the check as a single combined boolean assertion would also silence the warning, but it would change the failure message. No other part of the test needs to change. Other unbraced if-plus-assertion spots in the file still need a look. The fix would be confirmed by a clean build with warnings as errors and the test still passing for every seed.